Report expressions cannot read the template's own objects or call functions outside the built-in set. A memo with [Memo1.Text] or [Edit1.Checked], or one that calls a function defined in the template's script, prints nothing today. Templates that refer to their own controls and script functions should evaluate those references through the template script, so they print correctly.

Today the expression tree knows literals, fields, names, unary and binary operators, IIF and the aggregates. Any other call becomes Kind::Unknown. The parser drops its arguments, and evaluation only calls unknownFunction and returns an empty value. A dotted identifier such as Memo1.Text is not read as one path either. The evaluator itself cannot resolve either of these. Only the context, which holds the script environment and the objects of the prepared template, can. So I am adding two virtual hooks to ExprContext. One is call, which takes the function name and the already-evaluated arguments. The other is member, which takes the full dotted path. I am also adding a Kind::Member whose name holds that path. Both hooks default to reporting an unknown function and returning an empty value. That way the existing contexts keep their behaviour without having to implement anything.

The tokenizer has to join identifier.identifier runs, but not after a keyword. It also has to keep the DS."field" form working, which happens after the join. The parser keeps the arguments of unknown calls. A test should check several things: Memo1.Font.Size parses as one Member; DS."field" still parses as a Field; an unknown call with arguments passes their evaluated values to call; and the default context still returns empty.